Supervisor authorisation in the payment screens travels through shared state fields on the data module (process, authoriser id, name). Each caller has to set and reset them, and they are easy to leave stale. The result of an authorisation should come back directly to the caller that asked for it, so that no leftover authoriser can leak into a later step.

Right now PagaCta::permisoAutorizacion returns true when the profile already has kFormaPagoAutorizada. When it does not, it sets dm_.procesoAutoriza and sets dm_.idAutoriza to -1, calls preguntas_.autoriza(), and then reads dm_.idAutoriza back. A FinAutoriza guard from Guardas.h exists only to clear those fields afterwards. Other callers already disagree on the details. CapturaPagos tests idAutoriza > 0 and resets the value by hand, and others test != -1. So the state is fragile.

I'm having autoriza take the process and return a Supervisor (id, name, process) with an autorizado() check. This caller then becomes a single return, and both the guard and the Guardas.h include go. Doing it this way, rather than adding more guards, takes away the shared mutable fields completely. CapturaPagos, ComandosPago, ComandosMesa and ImprimeCta change the same way, and any remaining reader of idAutoriza still needs a look. A test should check that a denied supervisor prompt returns false and that a granted one returns true.